The client's feature for asking a contact for its X-status texts should be withdrawn entirely. Today the engine sends Xtraz requests, parses other clients' automatic responses, keeps their answers per contact and shows them, by default in a message box that holds back the program's events until it is closed. Afterwards the client should only answer Xtraz requests from others and never ask for them.

At present the packet header declares CCLI_SEND_XTRAZ_REQUEST, which builds a channel-2 plug-in message with the Xtraz header and request text, and CSRV_CLIENT_AUTO_RESPONSE, which parses 0x0004/0x000B into cookies, channel, sender, reason and trailing data. The engine routes subtype 0x000B to AutoResponseReceived. For an empty-text 0x0007 message it first tries TakeXtrazAnswer and only then AnswerXtrazRequest. It also keeps a query list, a countdown sequence, a per-contact answer map, a queue for display and the kCodeShowXStatus loop code. I am dropping both packet classes, their Pack and Parse bodies and the now-unused vector include, plus every engine member and public call tied to this: AskXStatusText, GetContactXStatus, SetXStatusDisplay and the XtrazAnswer.h include. Removing them rather than leaving them dormant avoids keeping half a feature around.

After this, family 0x0004 subtype 0x000B frames are simply ignored, and every empty-text ICBM from a sender who is not ignored goes to AnswerXtrazRequest. An answer-shaped message that arrives unasked would then reach the request path. I still need to check that AnswerXtrazRequest ignores anything that is not a proper request rather than replying to it. Any menu or caller of AskXStatusText, XStatusQuery.cpp and the build entries need removing too. A test should pin down that 0x000B is dropped without effect and that an incoming Xtraz answer draws no reply.